The emulated switch box checks a lot about each port's grants at rest: stale grants, the place it listens, held-back requests. It never looks at persistent relays, and the randomly drawn stations never give an antenna any. So a driver that drops them, or leaves stale ones behind, passes every run. The case that matters most is a port whose transmit antenna changes while its receive command stays the same: the receive side never picks up the new transmit antenna's persistent relays. I want the harness to report this at rest, and the random stations to exercise persistent relays.

Right now CheckAtRest goes over each port. It reads the granted antennas from the relays of each grant through m_relayAntennas, which maps a relay to the antenna it names. It compares them with what the engine shows and then checks where the box listens. Any relay in a grant that names no antenna is ignored. The header describes antennas as read from relays, and every antenna has relays of its own. That gives me the handle I need: after antenna relays are taken out, whatever is left in a grant should be persistent relays.

So in the constructor I can turn m_relayAntennas into a mask of the relays that name an antenna, once. Then txRelays & ~mask and rxRelays & ~mask give me what each side holds beside its antennas. The other way would be to collect every configured persistent relay into a set and intersect with that. That would miss a stray relay that is neither. Comparing the whole remainder for equality catches both relays that are missing and relays that should not be there. I should still confirm that grants never close the function relays below the first antenna relay. If they do, those relays would show up in the remainder and be counted as faults.

The expectation follows the driver's rule, which I restate in the harness. When the transmit and receive antennas are apart, each side holds the persistent relays of the other side's antenna. "Apart" means either antenna is missing, either has no system, or the two systems differ. The relays come from the radio's station entry on that antenna, for the control range the radio uses it through. On the receive side, a transmit antenna shared under a conflict mark contributes nothing. When the two antennas are the same, I skip the check. Whether that port gets persistent relays depends on whether the driver sent one command for both sides or two, and at rest I cannot tell which.

The helper that collects the expected relays has to be defensive. It needs to handle a null antenna, a control index outside GetControlCount, a radio with no station entry (FindStationEntry below zero), and relay numbers outside 0 to 63. The first three yield an empty set and an out-of-range relay number is skipped, rather than a crash. In the fault text I list relays as comma-separated numbers, or "none" when empty, so a reader can see at once what the box holds against what the antenna asks for. The text also names the antenna's ID, or 0 when there is no antenna.

Other parts have to move with this check, or it will either fire on correct code or never fire. The driver has to remember when a new transmit antenna went out alone while the receive command stayed. Once the box grants it, the driver has to send the receive command again with the new persistent relays. When one command covers both sides, nothing is awaited. WriteAntennaCommand also has to tell the driver's own commands apart from releases. The station drawer has to give some antennas persistent relays from the relays left over after the receive relays, sometimes sharing one relay between several antennas. It has to stop below 63, because that digit stands for no antenna.

For tests, the relay-pass test helper should be able to give antenna N persistent relay 20+N. With that, a test can pin down the key case: a port on separate antennas changes only its transmit antenna. The test should show that the receive side ends up with exactly the new transmit antenna's persistent relay. The old antenna's relay should be gone, nothing should be added under a conflict mark, and a port on one antenna for both sides should draw no fault. Random runs then cover the rest at rest.